When a run selects metrics by name, a name the catalogue does not know still takes a share of the run's duration in detection mode. Selecting DiskSeq plus a misspelled name halves DiskSeq's fitted count even though the misspelled name never runs. The duration should be split only among the metrics that actually run, with names compared exactly. The cycle runner, the calibration cycle and the duration fit should all agree on which metrics those are and in what order they run.

Today RunCycle, RunCalibrationCycle and RunMetricTable take a MetricSelection. RunMetricTable walks the whole table in the table's own name order and skips entries the selection does not contain, with an empty selection meaning every entry. FitPlanToDuration works out its metric count separately: the catalogue size when the selection is empty, otherwise `selection.size()`. So an unknown name adds to the count even though it runs nothing. With a 10 s duration and a 25 ms settle wait, DiskSeq alone gets 2450 iterations, but DiskSeq plus NoSuchMetric gets 1200. The cause is that two places each decide "what runs", and they disagree.

I'd rather not patch the count with a catalogue filter inside the fit. Instead I'll pass everyone one resolved list, a `std::vector<std::wstring>` of the run's metrics in run order. The fit then uses `metrics.size()` directly, still clamped to INT32_MAX. RunMetricTable iterates that list and looks each name up with `table.find`, skipping names the table lacks. Run order then comes from the list rather than from the table. Because results are now emitted by name and not by position, sampled activity is better stored per metric name (`result.Activity`) than in parallel Before/During/After vectors. The CycleResult definition and its readers need a look. Callers, and the CalibrationCycle binding that now binds metrics, have to build the list once from the selection.

The tests should pin down several cases. DiskSeq alone and DiskSeq with an unknown name both fit to 2450. A lower-case "memory" is not Memory, so it also leaves one metric. DiskSeq and Memory share the duration at 1200 each. A selection with only unknown names has a metric count of 0, and every count stays at the calibration 20. The existing all-metrics test must now pass the full catalogue list explicitly.